The particle pool shows only how many particles are alive right now. It has no record of how many have been handed out or released over its lifetime. We want cumulative counts of allocations and frees for statistics, and a copied pool should carry those counts with it.

Today the pool keeps m_liveCount, which Allocate increments and Free decrements, plus m_lastIndex. Once a particle dies, nothing records that it ever existed. The live count cannot be used to work out churn either. A pool that allocates and frees a thousand particles ends up looking exactly like one that did nothing. So I am adding two u64 totals, one bumped in Allocate right next to ++m_liveCount and one bumped in Free after the alive flag is cleared. Free returns early before that point for the slots it rejects, so those calls do not count. I use 64-bit counters because a long-running emitter could overflow a u32.

The header needs the members and two getters. Copy assignment already copies m_liveCount and m_lastIndex, so it has to copy the totals too. The copy constructor probably needs the same treatment and still needs a look. Clear is a question. The comment says the totals cover the time since the pool was made, so Clear should probably leave them alone, but I need to check what it does.

A test should allocate several particles and free some of them, then check both totals. It should also check that a rejected free leaves the freed total unchanged, and that an assigned copy reports the same numbers as the source.